The discount settings dialog is awkward to read and to use from the keyboard. In each call-type fee-rate grid, the durations, rates, fees and percentages are not right-aligned, so the figures do not line up by magnitude. The same is true of the rate columns in the discount grid. The add, delete, batch-change and set buttons on the type tabs, the IP tab and the holiday box have no Alt-key accelerators, while other dialogs have them. Numeric columns should read right-aligned, and these buttons should get mnemonics that fit the rest of the console.

Today buildTypeTab creates hfgFeerate[t] for each call type and sets its column widths from FeerateWidths, and that is all. Every cell keeps the grid's default alignment, so a column of rates or fees is ragged and hard to compare. buildDiscountTab does the same for hfgDiscount: it fixes one column and sets the widths, but does nothing about alignment. The buttons made through the button() helper have plain captions such as 添加, 删除, 修改选定的多行数据值 and 设置, so none can be reached with Alt. Other dialogs already use the "(&X)" suffix, for example 导出表格(&E)... and 离开(&L) in the bill form, so this dialog is the odd one out.

For the fee-rate grid I right-align columns 2 through FeerateGridColumns − 2. The first two columns and the last are left as they are. Going by the comment I'm writing, the numeric span holds the durations, rates, fees and percentages. The columns before it are probably identifiers, and the last is probably a text or flag column. I tie the loop to FeerateGridColumns and don't hard-code an end index, so that adding a column moves the bound with it. Before settling this I still need to look at the column definitions to confirm that column 1 and the last column really are text. The discount grid is less regular: the rates sit at columns 4, 8, 10, 12 and 14, between time and flag columns. A plain list of those indices is clearer there than a computed range. I set alignment per column on the grid, not per cell. The cells are refilled whenever the data reloads, and per-cell alignment would have to be reapplied each time.

For the accelerators I follow the existing convention of a bracketed Latin letter after the Chinese caption. I use A for 添加, D for 删除, M for the batch change, and T for 设置. S would be the natural choice for 设置, but I take T to stay clear of other keys. I still need to check the dialog's own buttons, such as save and exit, for clashes. The type tabs and the discount tab both use A and D. That is acceptable because they are separate tab pages, and a mnemonic on a hidden page does not fire. Inside one page the letters are distinct: on the discount tab, only the holiday box uses A and D. On the type tabs the buttons exist only when t < EditableTypeTabs, and that gate stays as it is.

One edge case matters for accessibility. frmPHNQuery passes a separate accessible name without the mnemonic. I need to check whether the button() helper takes its accessible name from the caption. If it does, screen readers would now hear "(&A)" and the helper should strip it. The object names passed to button() stay exactly as they are, so lookups by cmdAddDiscount, cmdSetIP and the other names keep working.

The other dialogs get the same treatment alongside this one. The bill, stat and query forms receive mnemonics on their buttons, and the deposit list gets a numeric-aware sort. That shared theme of numbers reading as numbers matches the alignment work here. None of it needs any change in this file.

A test should build the dialog and assert the following. In hfgFeerate[0], columns 2 up to the second-to-last are right-aligned, while columns 0 and 1 and the last column keep the default. In hfgDiscount, exactly columns 4, 8, 10, 12 and 14 are right-aligned. The add, delete, change and set buttons carry the expected mnemonic text and keep their object names. Another check confirms that the tabs at or beyond EditableTypeTabs still have no buttons.